The dataset reader still lets through several kinds of malformed XML in a service answer, because the underlying parser drops or ignores them without complaint. It accepts a raw "<" inside an attribute value and "]]>" in plain content. It accepts XML declarations that are misplaced or malformed, other processing instructions whose target is "xml" in any letter case, and instruction targets with a colon. It also accepts prefixes or namespace names that misuse the reserved ones, and two attributes with the same namespace and local name under different prefixes. Such answers should be refused as not well-formed, with a clear message and line number.

Right now the header describes CheckDocumentLevel as checking for one root, no DOCTYPE, and nothing but whitespace, comments and instructions around the root. It says nothing about the XML declaration. The parser treats any instruction whose target reads "xml" in some letter case as a declaration and drops it, so a bad or misplaced declaration never reaches us. I'll widen the documented contract of CheckDocumentLevel. A declaration is allowed only at the very start and must be well-formed: version present, version first, pseudo-attributes in order, no unknown ones. No other instruction may have an "xml" target in any case, and no target may contain a colon. The target rule is needed both at document level and inside the tree, so I'll pull it out into a small free function, CheckInstructionTarget, that both callers can use.

NamespaceScope today keeps only a vector of prefix string_views. That is enough to answer Declared, but not to detect two attributes that share a namespace and local name under different prefixes. That check needs the namespace name each prefix is bound to. So the scope will store prefix/name bindings. Declared becomes a lookup through a new Namespace accessor that returns a pointer to the bound name, or null. Prefixes() now writes prefix and name pairs, which keeps two scopes comparable. A name containing a space can only make equal scopes look different, which costs a recheck and never gives a wrong answer. The declaration rules also get stricter: no empty name for a prefixed declaration, no colon in a prefix, and the reserved prefixes and their namespaces used only in their proper pairing. I'll put these in a free CheckDeclaration so the same rules apply wherever declarations are read.

A raw "<" in an attribute value is harder to catch. pugixml parses in place and by then has decoded "&lt;" into "<", so the decoded value can't tell a real "<" from an escaped one. The original text can. I'll add a RawText holding the parser's buffer, the original text and their common size. That lets me map a value pointer back to an offset and look at the raw bytes there. NamespaceScope takes it as an optional constructor argument, with an empty default. Without the raw text the check is skipped, so existing default-constructed scopes keep working, and CheckAttributeValue only does anything when the raw text is known. The alternative was rescanning all tags in the raw text, but that repeats the tokenizer's work.

Elsewhere, the reader has to construct both of its scopes with the raw text. Its fast-path test, RowNeedsFullCheck, must send a row to the full check when a value holds "<", when a local name is empty, or when a local name repeats under two prefixes. Otherwise the new checks would never see such rows. The "]]>" rule belongs in the character scanner. There it has to tell content apart from tags, comments, CDATA and instructions, including the "]]>" that closes a CDATA section itself.

Tests should cover each of these with the expected message and line. That means "<" in a row's and in a value's attribute, "]]>" in a value and right after a CDATA section, and declarations with no version, version 2.0, encoding before version, standalone before encoding, an unknown pseudo-attribute and an encoding name with a space.